The spoken description of the boxplot says "Markierung alle" followed by the configured scale mark. But where ticks at every mark would run together, the chart thins them to a multiple of the mark. In that case the description names a step the picture does not show, which misleads readers who rely on the text. The description should give the tick spacing actually drawn, both for a single set and for several sets side by side.

Today bild_zusammensetzen composes the picture and then calls diagramm_beschreiben() without arguments. skala_beschreiben then speaks skala_mark as the marking step. The drawing code in skalenstriche_zeichnen works out its own step. It takes kleinster_schritt from the geometry and the pen's smallest line spacing, rounds the ratio to the mark up to a stage, and falls back to what is needed when the product is not finite. So the text and the picture drift apart whenever ticks would crowd.

I pull that step calculation out so the description and the drawing share it. The description module then takes the step as a parameter. The scale is drawn in the first strip only. With several sets, that strip has width streifen.w1, not breite_bild, so alle_saetze now returns whole(streifen.w1). For a single set the scale width stays breite_bild. The step depends on the height and the device ratio as well.

Computing the step needs a Graphics for SmallestLineSpacing, so strichabstand builds a small probe picture with the ticks' pen. If that picture cannot be created, it falls back to skala_mark. The benchmark caller then passes skala_mark. A test should check that the description ends with ", Markierung alle" plus the spoken step that the ticks in the golden picture actually use.